In the configuration dialog (TFormKonfigurace), some check box and radio button captions get cut off when the platform's font is wider than the fixed widths allow. Every caption should show in full, and the layout should stay as it is: controls keep their positions and nothing overlaps.

The constructor places every control at fixed coordinates with fixed sizes. CheckBoxProxy, CheckBoxLog, RadioButtonAll, RadioButtonLastOnly, RadioLeave, RadioDelete and RadioMoveTo get widths that only fit the text under one particular font. Where the font is wider, the button's sizeHint is larger than its width and the caption gets clipped. I could rework the dialog into Qt layouts, but that would move everything, and the tests pin positions such as RadioButtonAll at (232, 72). So I keep the positions. After the widgets are created, I loop over these seven buttons with an initializer_list, and for any button whose sizeHint width is larger than its current width, I widen it to the hint and keep its height. That needs the initializer_list include. Buttons that already fit are not touched.

Growing only to the right is safe only if there is free space to the right of each of these controls. I believe there is, but that needs checking against the neighbouring widgets, including those inside GroupBox1. The test should open the dialog and check several things. Each non-push button's sizeHint width must fit its width, each label's sizeHint width must fit its width, and each push button's text advance plus a small margin must fit. Every widget must lie inside its parent. No two siblings may intersect, measuring labels by their ink rect and leaving GroupBox1 out of the sibling comparison. RadioButtonAll must stay at its original position.